The generated data directory today holds six sets, and each needs at least six named pieces. A set's pieces can crowd together, so one drop point fits two of them. Nothing checks that a set's "towards head" and "towards left" directions match where the pieces really lie. We want twelve sets, some of them smaller; the smallest may have as few as three pieces. In every set a drop point should fit at most one piece, and each set's head and left directions should be true to the body. All sets should pass setcheck with no warnings. Otherwise players get placements they cannot tell apart, and the orientation hints mislead them.

At present the generated-data test runs torvane-setcheck on the data directory and looks for ": 6 sets" and exit code 0 in its output. It then opens every set XML and checks each model's normals against its triangles. Last, it checks the names: no duplicates, no empty names, and at least seven in all, meaning the shape plus six pieces. Warnings from setcheck are allowed to pass. The test file says nothing about how close two pieces may sit, and nothing about whether a set's orientation fields are true.

The need is for twelve sets, and some of them are narrow: a heart split across two sets, an arm and hand, a head, a spine. These can have as few as three pieces, so the name threshold drops to four, the shape plus three. The setcheck check moves to ": 12 sets" and now fails on any "warning" in the output. Names only warn in setcheck, so this makes naming a hard requirement, which the comment there already suggests. Splitting anatomy into small sets makes crowding and mirror mistakes more likely. The test has to catch both.

For crowding I read each set the way the game places pieces. A piece's target is its pos_x/y/z plus the shape's, summed in float as the game probably does. I also read the tolerance, taking 0.1 when the element is absent, plus towards_head and towards_left. I put this in a small PlacedSet struct so the spacing test and the orientation test share one parser. The rule I encode is that two targets share a drop point when they are less than twice the tolerance apart on both x and y. So any pair must be at least 2·tolerance apart on one of those axes. z is ignored because the drop happens in the screen plane. I also require a tolerance of at least 0.02, which is about twelve pixels each way at the starting camera, so that meeting the spacing rule with a tiny, unusable box does not count. That test also asserts there are exactly twelve set files.

For orientation I could compare each set's directions with a hard-coded table. But that only tests the data against itself. Instead I write data-driven rows that name anatomical facts. The heart lies headward of the small intestine, the left kidney lies left of the right one, and so on. Each row says which of two pieces lies further that way. The along helper parses a direction like "-y" into an axis and sign and projects the piece's target onto it. It returns NaN for an unknown piece or a malformed direction. Any comparison with NaN is false, so a misspelt name fails the row rather than passing by accident. Two rows span sets: the left atrium against the right atrium, and ulna against radius. For these the test first requires both sets to name the same direction string, so the positions are comparable. This assumes the split sets share a frame, which the generator probably ensures.

Edge cases: the head and left directions must each be two characters and lie on different axes, or "left" could collapse onto "head". The arm set is a right arm, so "ulna towards the body's left of the radius" holds only because the ulna is the inner bone. I note that in a comment so nobody "fixes" the row. Tolerance parsing uses toDouble, while targets use toFloat, to mirror the game's float sums.

Other files must change to suit: the generator has to emit the twelve sets with spread positions, tolerances and true directions. The piece names in the rows must match what the generator writes.